When a period change or other code moves the graph's start or end date, the date pickers keep showing their old values. The pickers should always show the current graph range, so the controls don't contradict what the graph displays.

Right now setGraphStartDate and setGraphEndDate store the new date in graphStartDate_ or graphEndDate_ and save it to KVRUserDefaults. After that they recompute points unless dontUpdatePoints_ is set. Nothing pushes the value back to the controls. A date that comes from somewhere other than the picker, such as a period selection computing a week range, therefore never reaches the picker. I want the picker bound to the graph date, so both setters should update controls_ right after persisting. The start setter calls setStartPickerDate and the end setter calls setEndPickerDate. Each call sits inside the same branch that writes the defaults and passes the stored member, not the raw argument, in case that branch adjusted it.

Edge cases: controls_ may be null, so the call needs a guard. When the change came from the picker itself, setting the picker again should be harmless, but it is probably worth checking that this doesn't fire a change callback that loops back into the setter. The controls interface and the test fake both need setStartPickerDate and setEndPickerDate. The period test should pin down that after the daily period applies, the start picker shows 2026-03-12 and the end picker shows 2026-03-18, matching the stored graph range.